When the console tool scans a folder tree, each path is built as a string, held in the scan's result, and copied again into the candidate list. With a million files, those paths sit in memory twice at the peak, and every path costs a separate string allocation on the way in. The scan should be able to hand its paths to the candidate list in the compact form it already produces. The list should give the same entries, pass over the same second names and reject the same mismatched identity counts as it does now.

CandidatePaths today takes paths only as a std::vector<std::string>. AppendIdentities and AppendIdentified are written against that vector, so the folder scan has to build one string per path before anything is listed. Admit takes the path string as well, even though the new row's path is already in the list's own PathStore once it is stored. The console's main loop therefore collects each folder into a string vector and moves it into Append. Even with moving, each string is a separate allocation and is held until the list has copied it.

I want a second public Append that takes a const PathStore& together with the ids. It should throw std::invalid_argument when the counts differ, just as the vector overload does. The cleaner route is to keep a single append algorithm rather than copy it. I'll make AppendIdentities and AppendIdentified templates on the batch type and put two small pairs of overloads in the source file: one pair stores path k, and the other reports the batch size. The vector form stores the string and then swaps it empty at once, so that room goes back as the list grows. The store form adds the folder and name directly. Admit drops its path parameter, because the row is already stored. AppendIdentified also gains an idsAtHand flag. When the ids are already known (given ids, or listed look-ups), rows ahead can have their table slot prefetched. The m_identify path stays unflagged, because asking ahead there would run look-ups early.

Other work follows from this. Paths() exposes the list's store so the console host can read the paths in place through DistinctPaths(). That is only valid when a single folder was scanned, since only then is each path listed once. In that case the host leaves RemoveRanges undone, so the store is not disturbed while the run reads from it. main switches found to a PathStore and clears it after appending.

The test should append from a scanned PathStore. It should check that the entries and passedOver match the vector route. Appending the same store again should add three more entries, grow passedOver to four and bring Count to six. An ids vector one short should throw.